Worlds saved with the save key (Insert) during a game do not come back as they were saved. When a saved world is started again from the "Charger monde" tab, its characters should hold exactly the items they had when it was saved. They should not also receive their race's starting equipment, which belongs only to the characters of a new world. Separately, pressing the save key twice within the same minute should leave two saves, both listed in the tab, and the second must not replace the first. Players rely on saves being faithful and distinct.

The existing window test covers the basic round trip. It presses Insert during a game, goes back to setup, opens tab 3, starts the listed world and checks its width and character count. Two things fall outside it. The first is what the characters carry after the reload. The width and count can match even when every villager has been handed its race's kit a second time on top of what the file restored. Starting equipment is probably given out on every game start, with nothing to tell whether the world is new or loaded. The second is the save name. It probably has only minute resolution, so a second press in the same minute lands on the first save's file and replaces it.

I will fix the behaviour where it lives, in the start path and in the naming of saves. Here I am adding the window-level tests that pin both fixes down, since the key press, the file listing and the restart through the tab only meet in the real engine window. Checking them in the engine alone would not prove that the Insert key, Liste_Fichiers and LstMonde agree.

For the two-saves test I clear Dossier_Mondes(false) first and press Insert once. I wait until exactly one file exists. Then I note CompteurTrames and press again only after more than two further frames. An immediate second keyClick might fall in the same frame as the first, before the game has seen the key released, and be ignored as a held key. That would test input handling rather than naming. The run ends when two files exist. Then the tab must list both names, each being the file name cut at its first '.'.

The item test is more delicate. I play at speed 1000 until CompteurTours reaches 400, so characters have picked up, used or dropped things. Then I save. I read that file into a separate ModMain with Lire_Fichier_Monde, which gives a reference that is independent of the running game. A guard asserts that someone carries at least one inventory item. Otherwise an empty world would pass trivially. I compare, per character, every equipped and inventory slot as a pair of the active flag and, when it is active, the type. An inactive slot's type is meaningless and must not cause false failures.

The snapshot has to be taken before the first tick, or normal play would change inventories and blur the comparison. I set the speed to 1, select the list item and start. A 1 ms QTimer waits for PartieLancee, records CompteurTours once, snapshots every character and sets FinPartie. The test then asserts that the recorded tick count is 0. A 30 second single shot also sets FinPartie, so a stuck start cannot hang the suite. Characters with PersoFichier > 0 are skipped. The setup's heroes take villagers' places and bring their own bag, so they legitimately differ from the file.

The sizes of the snapshot and the file's Persos must match before the per-index comparison means anything. Alongside this, the world file's reader and writer and the treasure drop logic are being reworked. I still need to check that the hand-off of non-world state on load does not reintroduce the equipment grant through another route.